The sensor simulator can only answer measurement requests from its synthetic scene. When a line in the field behaves oddly, we cannot feed what the program actually recorded back through the simulator and watch the client react to real data at the real pace. I want the simulator to serve measurements from such a recording instead. It should be able to run at a chosen speed or loop, and it should stop answering after the last row. Everything else should keep coming from the scene. A bad recording should be refused at startup, not hours into a run.

Today `Sensor::measure` always produces a reply. It reuses a snapshot taken by a recent data read if one is fresh, otherwise it captures the scene, then fills the words, the flags and the sequence. Teach takes `capture(seconds).measurement.value`. There is no source other than the scene. So I give the sensor an owned `Replay` through `replayFrom`, and `measure` hands off to a separate `measureReplayed` when one is set. I keep it a separate path and do not fake a `Snapshot` from a row, because a row has no line data. Its extremes and true edges are unknown and stay 0. Word 13 carries the row's recorded time in tenths, low 16 bits, and a new `kFlagReplayed` bit tells the client that words 0 to 8 come from the recording. The background-taught bit still applies. The sequence keeps counting so the client sees no gap.

The replay can run out when looping is off, and then measurements must get no answer. That is why `measure` now returns `std::optional<Reply>`. Its caller in `handle` already returns an optional, so that works. I drop any pending snapshot in the replay path so a stale one is not used later. Teach must read the recording's measured value for that moment through `peek`, so it neither consumes a row nor renders the scene. Background teaching and data blocks stay with the scene.

In main, the recording is loaded whole before serving so a damaged file fails with exit code 2. The new options need parsing and help text. Tests should pin these: words 0 to 8 are copied and word 13 is derived from the row's time, the flags, no reply after the end without loop, teach leaving the row unconsumed, and the snapshot flag never set while replaying.